Closing the "Loading Database" window should be simple again. Today its teardown hides the window, sends a mark through the X server and keeps running event turns for up to a second. The aim is to drop that wait and its X-specific code, and have lookups see only the previous list while a load runs.

Today `runEventsXSentBefore` interns an `_QX_EVENTS_MARK` atom and installs a native event filter. It then sends a client message to the window and calls `turn` until the mark comes back or a second passes. The `LoadWindow` destructor is its only caller. It hides the window, runs those turns with `pacer_.yieldNow()`, resets `cancel_` and closes the window. All this exists so that a quit key X sent to a window as it disappears still reaches the watcher. The cost is a server round trip and a bounded stall. It also lets the new list be in place while the window is still there, and `loadIsAllOrNothing` had to allow for that.

I am removing the function and its declaration. The header no longer needs `<functional>` or `qwindowdefs.h`. `atomNamed` stays, and its `internAtom` and `newAtomNamed` helpers fold into it, always passing only-if-exists. The destructor becomes close, then `cancel_.reset()`. In the tests, the sampler should require the old list only. The `afterEsc` rows and the `QuitKeyAsTheWindowGoes` helper go, and the pressed-once and pressed-twice cases stay.